When a run asks for the link's results as ASCII grids ("Format VESTRO ascii"), setup never finds the result files. It stops with a "result grid not found" error even though the .asc files are there. The IDF path works, so only ASCII users are affected. The lookup should find .asc grids the same way it finds .idf grids, including the salt grids. The grids should then load with the usual unit conversions and nodata handling. The fixes should be backed by tests of grid reading, the sprinkling-type table and svats missing from the attribute table.

In `read_result_layers_from_grid_files`, the name of each result grid comes from `find_result_grid`. It gets the directory, the slot name, the date, an "_L1" suffix for non-salt slots, and the format: `r.salt_format` for the salt slot and `r.result_format` for the rest. That format is the word from the control file, so for ASCII output it is "ascii". The files on disk end in ".asc", so the search probably builds the wrong extension, comes back empty, and `raise_error(frame, 1013, ...)` fires. IDF works, probably only because the format word and the extension happen to match there.

The smallest fix is at the call site. I map the format word to an extension before passing it: "ascii" becomes "asc", anything else becomes "idf". I could instead teach `find_result_grid` about format words, or normalise the word when the control file is read. But other callers may rely on either one taking the value as it is, and I would have to check them all. Keeping the translation next to the one call that mixes the two notions touches less. It also covers the salt slot, because the mapping applies to whichever format the ternary picks.

The test needs a fixture that can take more than the current five variables. Sprinkling from groundwater and from surface water (Psgw, Pssw) go into the key file, which brings NUMVAR to 7 and `kVars` to 7. `value` then needs an explicit case for Trel and a default for the two new ones. I also move `LinkRun` from this test file into the fixture header next to `LinkFixture`, so other link tests can build the same run. The header then needs the frame, grid state, link state and link driver includes.

The grid test should pin down the behaviour I actually care about. Hgw is read as a level and comes through unchanged (1.5, 4.5). Eic in m3 per day stays as it is. Tpot in m3/m2 becomes m3 per day through the cell's 400 m2, so 0.01 gives 4.0. A nodata Tpot cell is not converted and stays -9999, and it makes the ETpotCalc sum for that cell missing too. Cell 1's sum of 6.0 checks the normal case. The grids sit in different places: under res\Hgw, under res\qnd_Eic, directly in res, and under res\bdgTrel. So the test also exercises every place the search looks. After setup the time table's `current_step` should be 2. If setup stops, the test reports the first two message lines, so a failure is readable.

There is a boundary case. Nodata is acceptable in a flux grid, but it is not acceptable in a level grid. A separate test writes an Hgw grid with -9999 at row 1, column 1 and expects a stop. The first message line should read exactly: ERROR reading NoData when value expected (see file: .\Hgw_20050101_L1.asc at row 1 and column 1), with the row and column numbers padded as the reader writes them.

While I am here, I want tests for two setup rules that have none. The first is the sprinkling type read from the scap table under "beregeningskosten ja". For each line the first non-blank field decides. A later line for the same cell wins. Svats outside the key file, or in no selected cell, are ignored. A cell with no entry gets -9999, and the slot's read unit is "m". The second rule concerns svat 8, the only svat of cell (1,4), which has land use 0 and area 0. It should map to `kNoCell`, and no selected cell should have that row and column.